When a clip is rewritten, the indexes are built from the movie chunks alone. Any timing the source's own index carried is lost: dropped frames, and key-frame marks the index gives but the bitstream does not. The rewritten idx1 and ix## indexes should keep those frames and flags, so playback timing and seeking match the original.

Right now Idx1 and StandardIndex walk each segment's chunks in file order. They take a chunk's role and stream from MovieChunkIds and its key bit from KeyFlags. So a frame that the source index lists twice, or lists with size 0, disappears, and the stream drifts out of sync. The plan's counts and idx1Entries are derived the same way, so header sizes would be wrong too. I'm making the plan carry a FrameTiming, its list of index entries across all segments, and driving both the counts and the indexes from it. I'm not patching duplicates in after the chunk walk.

Each entry names its own identifier, so Idx1 no longer needs ids. I'm dropping that parameter and the header comment has to say so. In ix##, a dropped frame has to point at the stream's previous real frame with size 0. If no such frame exists yet, it falls back to its own chunk. Key flags should prefer the source index's flags and fall back to the bitstream's. Counts must add a repeated chunk's bytes only once. Tests should cover a dropped frame's ix## entry, the idx1 entry count, byte totals, and AVIF_MUSTUSEINDEX being set only when the index gives the timing.